The preset-file editing tests are longer than they need to be and check less than they should. The Cancel case builds its own starting file by hand, with its own settings and writer, instead of checking Cancel against a file that OK has just written through the editor. Nothing counts how often the popup opens, so an edit that opened it twice or skipped it would pass unnoticed. I want one flow covering OK, Cancel, closing without a change and editing again. It should leave a file written by OK untouched byte for byte and open the popup once per edit.

Today the fixture for the preset-editing tests makes a temporary directory from a local `char` template passed to `mkdtemp`. It copies the result into a `std::string dir_` and derives `path_` from it. There are two tests before the refusal test. The OK test runs a script that publishes two edits, checks the saved record, then edits the saved file again and checks that the edit started from what the file held. The Cancel test builds its own starting preset from `DefaultSettings()` with `dwSurroundDelayMusic` set to 33. It stores that with `StoreSettings` and writes it with `WritePresetFile`. It then checks that a script publishing edits followed by the opening preset, and a script publishing nothing, both make `EditPresetFile` return false and leave the file byte for byte.

The Cancel test therefore checks against a file that the editor never produced. A file written by OK is the one a user would actually cancel over. Reaching for the lower-level writer also ties this test to helpers it does not need to exercise. Nor does anything look at `ScriptedEntry::popups`, which the entry probably bumps each time `show_config_popup_v2` runs. So a regression that opened the dialog twice per edit, or returned before opening it, would pass.

I'll fold Cancel into the OK test and rename it to say both things. After OK writes the file, I take a snapshot of its bytes with `Slurp(path_)`. Then I run the same two cancel scripts as before: publish changes and then the opening preset again, and close without publishing. After each one I expect false and identical bytes. The existing "edit the saved file again" step stays last. That step now also shows that the cancels lost nothing, because `dwDelayL` still reads 40 there. I considered keeping a separate Cancel test that first ran an OK edit of its own. That repeats the OK script for no gain. The separate construction through `StoreSettings` and `WritePresetFile` goes away either way. All checks are `EXPECT`, so a failure in the OK part still lets the Cancel checks run.

At the end I assert `entry.popups` is 4: the first OK edit, the cancel, the close without a change, and the final edit. That pins exactly one popup per `EditPresetFile` call, in both the writing and non-writing paths. The refusal test for another DSP's file stays separate, since it checks that the popup never opens at all.

While I'm here, I'll tidy the fixture. I'll make the template a `char dir_[64]` member initialised to "/tmp/halvane-configure-XXXXXX" and let `mkdtemp` fill it in place. The fixture is constructed fresh per test, so each test gets an unmodified template. `path_` becomes `std::string(dir_) + "/room.preset"`, and `TearDown` builds its `rm -rf` command from a `std::string` prefix. `ScriptedEntry` becomes a plain struct, since everything in it is public anyway. The neighbouring popup, player and dialog test files are being condensed in the same spirit.

What the merged test must pin down: OK writes the last published preset, not an intermediate one. Republishing the opening preset counts as no change. Publishing nothing counts as no change. Neither of those touches a single byte of a file OK wrote. A later edit starts from the saved contents. And the popup opens once per call.